When a printer row is modified, OK writes to whatever line now sits at the remembered row number, even if someone changed the printer list file after it was loaded. That can overwrite the wrong printer or a hand edit. Modify should act only on the row exactly as it was loaded. If the file no longer holds that row, nothing should be written, the user should be told, and the list should be read again.

Today the Modify handover, TModifyHandover, carries only the row number, PrtDefName and the row's fields. The management window can check only that the index still lies inside the file and that the line there is not empty. The old "row gone" message covered those cases, and any other edit to the file went unnoticed. I'm adding the loaded line text, RowLine, to the handover. This lets OK look for that exact line: a row that only moved is still found and modified, and a row that was edited or removed counts as a change. I'm also adding a FoundListChanged() query on TPrinterManageTarget. The caller needs it because a changed file is a different outcome from a failed write. It gets an information box instead of an error box, and the list still has to be reloaded.

The window implementation needs a RowLine member and a ListChanged flag. ModifyHandoverOf has to take the row reference, meaning the index plus the line. A test should pin down two things. First, a row that shifted down after an insert is still modified in place, with no message. Second, a row edited by hand meanwhile leaves the file untouched, shows the information box, closes the window, and triggers a reload.